Each reader backend (the wine bridge, the simulated reader, the serial reader, the recording stub) exports the rf_*_125K entry points its own way. The wine bridge hand-writes kv718st_take_problem, and the recording stub duplicates every export. Every backend should export the same set of entry points from one shared definition, written once, with the problem-reporting export available to backends that have it.

Right now this file aliases Reader to the concrete kv::wine::WineBridge, returns kv::wine::sharedBridge(), and pulls in ReaderEntryPoints.h. That header is templated on whatever concrete type the alias names. The file then defines kv718st_take_problem by hand: it wraps sharedBridge().takeProblem() in try/catch and returns nullptr on any exception. The simulated and serial backends do the same with their own concrete types, and the recording stub writes every export out itself. The root cause is that there is no common interface. HostClient is becoming a kv::Reader, so the bridge can expose itself through that interface.

My plan is to have sharedReader() return kv::Reader&, take the bridge and kInternalError from kv::bridge, and include a shared EntryPoints.h. I'll define KV_ENTRY_POINTS_WITH_PROBLEMS before that include so the header emits kv718st_take_problem. It should keep the same catch-all that returns nullptr, and this still needs a check in the header. The other backends don't define that macro, so they won't export it. That probably matches how LibraryReader treats the symbol as optional. A test should check that every rf_* export still forwards its arguments correctly, and that kv718st_take_problem exists only in the bridge build.